The new selling flow needs English text for everything on screen. The flow covers picking a client or spot client, browsing a workshop's catalog, building a selection with quantities, checking out, and the sale-complete screen. The selling screens are being written now. Without these English strings they have nothing to show for labels, column headers, button captions, accessibility names and the announcements made when a line is added, changed or removed. The wanted result is a complete English set of selling strings that matches the Spanish set being added alongside it. The new screens should then render and read properly in English.

The English localization file currently ends with the invoice PDF strings, invoicePdfShare and invoicePdfPreview. It has nothing for selling. The new screens, such as SelectClientScreen and SellingInventoryScreen, include the localization resolver and will ask for selling-specific text. So every accessor they call needs an English implementation. The Spanish implementation is gaining the same block, and the declarations presumably sit in a shared base interface. Any accessor I leave out would probably leave the English class abstract or fail to link, so the two locale files have to cover the same names with the same signatures.

I follow the existing style of the file: one const method per string, returning a QStringLiteral. Where a value must be filled in, I build the result by plain concatenation instead of using QString::arg with placeholders. Examples are sellingSelectEntity(entity), sellingStockLimit(name, stock) and sellingLineQuantity(name, quantity, total). Concatenation keeps each method readable and matches how the Spanish side is written. Because the parameters are typed, the screens can't pass the wrong number of arguments the way a runtime format string would let them. Numbers are turned into text with QString::number, for example the qsizetype count in sellingSelectedCount and the qint64 values for stock and quantity. Money arrives already formatted as a QString total, so currency formatting stays with the selling format helper.

Some strings are pieces meant to be combined. sellingEntityClient and sellingEntityWorkshop are lowercase nouns passed into sellingSelectEntity and sellingNoEntitySelected. That lets the same method produce "Select client" and "No workshop selected". In English the noun works whether it comes after "Select" or sits between "No" and "selected". Spanish puts it at the end of both phrases ("Seleccione ", "No se ha seleccionado "). Each locale sets the word order inside its own method, so the screens stay out of grammar. sellingWithShortcut(action, keys) wraps a tooltip as "action (keys)". sellingHintSeparator is its own string so the " / " between search-hint columns can be localized too.

The announcement strings matter for accessibility. sellingLineAdded, sellingLineQuantity, sellingLineRemoved, sellingSelectionCleared, sellingAlreadySelected, sellingUnknownCode and sellingStockLimit are probably spoken or shown through the notifier when the selection changes or a barcode scan fails. Each one should name the item and repeat the running total where relevant, so a screen-reader user hears the result without moving focus. sellingDecrease, sellingIncrease and sellingQuantityOf give the stepper buttons and the quantity field names that include the product. sellingScanHint and sellingSearchShortcut describe the global barcode catcher and the search shortcut.

A few choices need care. "Spot client" is the walk-in buyer. sellingClientCaption and sellingEntityClient are both "client" but are kept as separate strings, because other languages may need different forms in those two places. sellingSaleComplete is a title and sellingSaleCompleted is a status. sellingSavedAsSlip reads "Saved as Pending Slip", so users can tell it apart from a finished sale. Capitalization follows the labels: headings and columns are title case, prompts are sentence case.

Tests should pin down the composed outputs exactly. Examples: sellingSelectedCount(3) gives "Selected (3)", sellingStockLimit("Oil", 2) gives "No more stock of Oil (2 in stock)", and sellingWithShortcut("Clear", "Ctrl+L") gives "Clear (Ctrl+L)". Tests should also cover the zero and empty cases: a count of 0 and an empty name should still give well-formed text. A check that every selling accessor returns a non-empty string in both English and Spanish would catch a missing translation early.